In Deflate, the compress call is written out twice, once for gzip and once for zlib, with the same long argument list in each branch of a ternary. This is hard to read and easy to let drift. I want a single call site with exactly the same behaviour.

Today Deflate sets `gzip` from `encoding == "gzip"`. It sizes `output` with the matching compress_bound, then picks between `libdeflate_gzip_compress` and `libdeflate_zlib_compress` with a ternary. Each arm repeats the same five arguments: compressor, input data and size, output data and size. The bound call stays as it is. The call itself only differs in which function runs, so I can pick the function first and call it once. Both libdeflate functions should have the same signature, so the ternary's operands decay to one function-pointer type and `auto` infers it. If the signatures ever differed, this would stop compiling rather than silently misbehave.

Everything else stays the same. The compressor is still returned through `Compressors().Give`, `output` is still resized to the returned size, and a size of 0 still reports failure. Any encoding other than "gzip" still goes down the zlib path. A test should round-trip data through both the "gzip" and the zlib paths. It should also check that compression failure still returns false.